Several test files each carry their own private copy of the same helper that runs an action and reports which command error it raised, or 0 if none. The copies have already drifted in signature. One shared definition is wanted so the error-checking logic cannot diverge between suites.

This item test file defines its own ErrorOf, taking a std::function<void()>, and calls it to check the error number from an xCommand. It also expects an empty command name, since these errors are raised below the command runner. Another test file has the same body, but there it takes auto&&. The test fixture header already holds shared helpers and the CalculatorTest base, so that header is the natural home. I define ErrorOf there as an inline function in the testing namespace, taking std::function, and pull in <functional> there.

Each suite then brings the helper into scope with a using-declaration for testing::ErrorOf. Because that header now supplies <functional>, this file can drop its own include of it. Lambdas convert to std::function, so the auto&& callers should still compile. The helper keeps the empty-command-name expectation and the 0 return when no error is raised, so the existing assertions stay as they are. No new test is needed.